The menu consistency check in CheckMenus does not cover the Copy and Select All commands. A language's menus could lack either entry, or place it differently, and the check would not flag it. Both commands should be verified the same way as every other command in the list.

CheckMenus builds a static array, kMenuCommands, of the IDM_ command identifiers it expects to find in the menus. It derives kCount from the array's size and then fills a shapes vector for each of the two menus it compares. Today the list ends at IDM_ABOUT. IDM_COPY and IDM_SELECT_ALL are not in it, so any mismatch involving those items goes unnoticed. My guess is that they were added to the menu resources recently and nobody updated this list.

The fix is to append the two identifiers to the array. kCount comes from sizeof, so the loops pick up the new entries with no other edits. I still need to confirm that every menu resource the check loads actually contains both commands. If one is missing, the check will start failing, which is the intended behaviour. A test should run CheckMenus across all languages and confirm it passes with the extended list. It should also confirm that removing one of these items from a menu now makes the check fail.